A name button that holds a very long name is slow. Its size hint measures the whole name, and its tool tip lays out every character of that name. The button and its tool tip should cost roughly what they actually show, however long the name is.

Today NameButton::sizeHint takes horizontalAdvance of the whole wholeName and only then clamps it to widest, the average character width times widestName. A name of many thousands of characters is measured in full just to be thrown away. showName builds the tool tip from the whole escaped wholeName as well, so Qt lays out all of it whenever the name is cut. I now measure the elided text that fits widest, through iQFontMetrics::elidedToFit. That helper is changing so it only measures a prefix about as long as the width in pixels. For the tool tip I pass wholeName through iQt::clippedForToolTip before escaping it. That keeps a few hundred characters, appends an ellipsis, and never splits a surrogate pair. I keep the std::min with widest, because an elided string can still come out a pixel or so wider than the width it was fitted to.

PickerCell has the same problem, and its tool tip needs the same clipping. Short names should behave as before: the size hint should still match the full text width, and a name that fits should get the plain hint with no clipping. Tests should check several things. The size hint of a huge name should equal the width cap plus the margins. The tool tip should end in an ellipsis and stay bounded in length. An ampersand should still be doubled in the shown text. A clip at a surrogate boundary should not leave half a character.